Every command-line run currently links in the notes import and the calendar-parsing library it needs, even when the user is only making a PDF, ICS or CSV calendar. The import should live in a module of its own that the program loads only when notes are actually imported, in the same spirit as the window module. If that module cannot be loaded, the user should get a clear message, in the program's usual language, saying the notes were left unchanged. Errors must still reach the terminal escaped exactly once.

Today RunNotesImport calls ImportNotes from the import code directly. It passes a publisher lambda that writes the report, flushes, records output failure and refuses when an interrupt arrived. It then prints each outcome error through ReportText, because file names and file contents must reach the terminal only escaped. That direct call is what ties the import code and libical into the command-line binary. The plan is a small wrapper, ImportNotesInModule, that asks the shared program-module loader for the import module's entry point. It casts that to a plain function taking pointers to the request, the publisher and the outcome, and fills the outcome through it. A pointer-based entry keeps the boundary simple, instead of exposing the C++ function signature across the module.

The edge case is a missing or broken module. The wrapper then returns NotesNotWritten with an Italian message that carries the loader's reason. The notes file is never touched because the import never ran. I still need to check how RunNotesImport maps NotesNotWritten to an exit code. I also need to check whether the loader's reason can contain path text that ought to be escaped. Escaping of the import's own errors moves into the module, so the local ReportText call goes away. Keeping it would escape those errors twice.

Elsewhere, the window loading moves under the same program-modules header, so main calls RunWindowModule with only argc and argv. Code that only needs the request type includes it from core/notes rather than the import directory. Tests should pin three things. A missing module gives NotesNotWritten with the notes unchanged. Errors appear escaped exactly once. The publisher still blocks the write on output failure or an interrupt.